The secret the web interface shows to its user is described only as coming from "the system's random source". That leaves it open whether a processor's built-in generator, which no one can audit, might be used. It also says nothing of what happens when no randomness is available. The secret should come only from the kernel, and if the kernel cannot supply it, the program should refuse to start and tell the person why.

At present the header promises that drawSecret returns `bits` random bits as lowercase hex, taken from "the system's random source", and the comparison function runs in constant time. Nothing pins down which source that is. A library default such as std::random_device may hand back output from a CPU instruction like RDRAND, whose quality cannot be checked. Nothing says what the caller sees on failure either. I want the implementation to read from getrandom directly, retrying on short reads or interruption as needed, and to throw instead of ever falling back to a weaker generator. The thrown message should be the sentence shown to the person explaining that the program cannot start, so callers can display it as it is.

The comment in the header has to state both of these. The implementation file and the startup caller still need a look, to make sure the exception is caught and its text is shown. A test should check that the length is bits/4 with only lowercase hex digits, and that consecutive draws differ.